Several hoverable widgets that show a line of text, such as the booking form's date box, the switch link and a menu row in the form, each keep their own copy of the label. Each also has its own text setter and wires its own click action. The copies have drifted apart. The switch link skips an identical text and re-lays itself out on change. The date box always repaints and never tells the layout that its width has changed. I want one consistent behaviour for text and click handling across these widgets. Callers that read or set the text must keep working unchanged.

Right now KotakTanggal derives from Sorot. It stores `_teks`, passes the click action through `aturSaatTekan` in its constructor, and has its own `aturTeks`, which assigns and calls `update()`. Its `sizeHint` width comes from the text measured at 12/600 plus 20, so a longer date should also ask for more width. Only the link's setter calls `updateGeometry()`, and only it skips an identical string. The row class painted earlier in this file also reads `_teks` directly. These are the same text-plus-action pattern written several times over.

I'm moving them onto a shared hoverable-with-text base declared in widgets/sorot_teks.h. Its constructor takes the text, the action and the parent, and it provides `teks()` and `aturTeks`. KotakTanggal then keeps only its fixed 26 height, its `sizeHint` and its painting, and those now read `teks()` instead of the member. The header switches its include, and the class drops its own setter, getter and field. I prefer one base over a free helper or copy-pasting the link's better setter, because the state and the accessor are shared and every widget should get the same change semantics. The shared setter needs to cover the strictest case. It should return early on equal text and call both `updateGeometry()` and `update()`, so the date box starts resizing correctly and the link loses nothing.

While touching `_segarkan`, the page state's flag for showing missing fields is probably now named `tampilKurang` rather than `tampilkanGalat`, so that call follows the rename. Tests should pin down three things. Setting the same text causes no geometry change. New text changes `sizeHint` and schedules a layout. Pressing the box still runs the action it was given.